The ID3v2 handler test sources no longer match the project's current formatting rules. Several statements run past the narrower column limit the formatter now enforces, so a formatting check over the tests flags them and every later edit to these files picks up unrelated whitespace churn. Please bring the reader tests, and the matching writer-test helpers, into line with what the formatter produces today. Nothing about what the tests build, call or assert should change. The only goal is clean, reviewable diffs and a passing format check.

The reader tests are correct as they stand. They build ID3v2 tags from frame helpers, write small or sparse files, and check `findGenreFrame`, `readYear` and `decodeText`. The trouble is layout. A number of expressions were wrapped for a wider column limit: the `tag(4, frameWithSizeBytes(...) + frame("TCON", ...) + QByteArray(16, '\0'))` call in the syncsafe boundary test, its ID3v2.3 twin, the `year(...)` expectation that compares against `std::nullopt`, the two `put(dir, ...)` calls in `YearFromFirstYearFrame`, the two BOM-prefixed `decodeText` checks, the nested `findGenreFrame` expectation for an undecodable TCON, and the RIFF `head` concatenation in the large sparse file test. With the current, narrower setting the formatter wants each of these broken differently, so the file fails the check.

The cause is probably a lowered column limit in the shared formatter configuration, not anything in these tests. So I will re-run the formatter and keep exactly what it produces. I won't hand-wrap to my own taste, because any manual choice that differs from the tool's output would just come back as a finding on the next run. Some lines stay as they are because they already fit. The `decodeText` check on the big-endian `0052006F0063006B` bytes with encoding 2 is one of them, and that is a useful sign the new wrapping is the tool's and not arbitrary.

This is the same style the formatter uses for over-long lines across the project. It moves the right-hand side onto a continuation line after `=`, as in the `ok` path. It breaks inside the call's parentheses when even that is too long, as in `implausible`. It hangs the second `EXPECT_EQ` argument under the first. When the first argument alone overflows, it breaks directly after `EXPECT_EQ(`. The `head` concatenation gets re-split at a different `+`, but the operand order is the same. I'll leave all of these choices to the tool.

The writer test file changes together with this one, under the same rule. The big-/little-endian size expression in `audioOf` is reflowed. So are the `writeError` signature and its default genre of `"Pop"`, the `newIds` conditional, and the `writeGenre("House 80er", 1987, ...)` call. The `dropped << "TYER" << "TDRC"` chain also gets split onto two lines, which is what the formatter does with consecutive string-literal stream operands. It looks slightly odd but is harmless, and fighting it would mean suppression comments. Other test or source files under the same configuration may need the same pass, and that still needs a look.

The edge cases here are semantic drift, not layout. I have to be sure no literal is altered by re-wrapping. The `"\xC3"`, `"\xFF"` and `"Caf\xE9"` byte strings must stay intact, as must the hex strings passed to `fromHex`, the `QByteArray(16, '\0')` and `QByteArray(8, '\0')` padding, and the `0xFFFFFFF0u` RIFF size. The adjacent `"\3" "1987"` literal pair in the writer test matters most: it must keep its split, since merging it would turn `\3` followed by `1987` into a different escape.

No new test is needed, since behaviour is unchanged. The check is that the formatter reports nothing for these files afterwards and the existing reader and writer suites still pass with the same expectations: "Big", "Pad" and "V3" genres, 2003 versus `std::nullopt` years, "Rock" and "Ok" decodes, and the sparse-file positioned reads.